Recording repair goes wrong in two ways when something outside it interferes. If a folder the repair uses is moved or swapped for a link while the repair runs, it still reports success, even when the recording's path now leads somewhere else entirely. The user is told the recording is repaired when the file at that path is untouched. Any failure also ends in one generic box. The user cannot tell a write-protected card from a desktop folder that refuses writes, or from no room on the card or the desktop.

Wanted: a swapped folder fails the repair. The box names that folder. Nothing the repair made is left behind, and no file in the linked-to folder is touched. Every failed repair says why it failed, where the cause is known.

Today the repair opens its folders beneath the card's root before it starts and makes every move beneath those held folders. A link swapped in on one of their paths therefore cannot carry a file off the card. The temporary file, though, is still opened by its path, and success is judged only by the moves. The existing swap test expects `Repaired` after the kept originals' folder becomes a link. The original lands in `Original.aside` and the recording is reported fixed. That holds only for that one folder. If the recording's own folder is swapped for a link to a folder holding a file of the same name, the repaired file sits in the moved-aside folder. The recording's path then names the other file, and "Repaired" is false.

Following the link is not the fix, because that writes off the card. Re-resolving paths after the repair has the same problem. I'll keep the held folders and check at the end that each still lies at its path. Reopening the path beneath root and comparing device and inode with the held descriptor does this. If a folder has moved, the repair fails and the box reads "The folder <path> was moved or replaced". I'll also have the temporary be created from a held folder and a name, so the repaired file is written beneath that folder as well as moved there. Its commit should refuse a hidden name that no longer names the file it made.

For the causes, each failed step records its error number and the folder it wrote to. Read-only or refused writes (`EROFS`, `EACCES`, `EPERM`) and space errors (`ENOSPC`, `EDQUOT`, `EFBIG`) each get their own text:
- "the card cannot be written to"
- "the folder <desktop repair folder> cannot be written to"
- "no room left for the repaired file on the card, nor in <folder> on the desktop"

Anything else keeps the generic "could not be repaired. Nothing was moved". The folders the repair made must still be removed on every failure path. The ones it holds should be removed beneath their holders, so a folder swapped in is never deleted by path. That is why the moved-aside `Original.aside` is left, empty.

The swap test becomes a table. It covers the originals' folder, the recording's folder with room on the card, and the recording's folder with no free space, so the repair goes to the desktop. Each case expects `Failed` and exactly two prompts. It also checks:
- the recording is byte-identical wherever it now is
- the recording's folder holds exactly the listed entries
- `Original.aside` is empty
- the linked-to tree is unchanged
- the desktop is empty

A new test drives each cause. It fails every temporary creation with `EROFS`, `EACCES` (with no card room, so the desktop is tried), `ENOSPC` or `EIO`. The file-too-large path uses a scoped file-size limit of 64 bytes, held in a `unique_ptr` only when the case wants it. That needs the `FileSizeLimit` support header and `<memory>`. Each case asserts the card tree is unchanged and the desktop empty. Fault injection is cleared before and after each case so cases don't leak into each other.

The card-to-desktop move test now checks its box texts too: "VU-VOVEREVO" when repaired, "the card has no room left for the repaired file", and "The damaged file is kept as" when displaced. The killed-leftover test must build its temporary from a held card folder and assert `isOpen()` rather than a non-empty path. Other callers of the temporary's old path constructor probably need the same update, and that still needs a look.